Deleting a package from the price table fails badly when it has already been used. If a session or quote points at the package, the delete hits the database's foreign-key restriction and the error surfaces as a generic failure. The user should instead get a clear conflict response. It should say the package was already used and cannot be deleted, and point them to "Desativar" to hide it from the lists.

Today `excluir` runs `pacoteExistente` and `pacotes::excluirPacote` inside `ctx.estudio.transacao` and lets any `banco::ErroBanco` escape. When a row in another table references the package, the delete violates the constraint. That raw database error probably turns into an unhelpful server error. I want to catch `banco::ErroBanco` around the transaction. If `violouRestricao()` is true, I rethrow it as `http::ErroHttp(409, ..., "pacote_em_uso")` with a message that names "Desativar". Any other database error is rethrown unchanged. I rely on the constraint rather than checking each referencing table up front. That way the check keeps working as new tables such as sessions or quotes come to reference packages, and it cannot race with the delete. The missing-package 404 from `pacoteExistente` is still raised inside the transaction, so it is unaffected.

In the test, I open `bancoDoEstudio()` directly, create a small `ensaios` table with `pacote_id REFERENCES pacotes (id)`, and insert a row for `essencial`. The test then pins down that DELETE returns 409 and that the `detail` contains "\"Desativar\"". The existing unreferenced `premium` delete still returns 204 and then 404. This assumes foreign keys are enforced on the studio connection, which still needs a look.